The project has several separate UTF-8 checkers. The command-line parser has its own `valid_utf8`, the JSON reader has a private sequence-length helper, and there is a lossy decoder elsewhere. Each one carries its own tests, and they can drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. I want a single shared validator that all of them use, so these rules are decided in one place and tested once.

Today `valid_utf8` in the cmdline code decodes each multi-byte sequence into a code point. It then rejects overlong forms by comparing against a minimum for that length, and rejects surrogates and anything above 0x10FFFF. The JSON reader's `utf8_sequence_length` reaches the same verdicts in a different way, by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. That gives two implementations of one rule. The cmdline test table (`AcceptsWellFormedTextOnly`) and the lossy test table each pin their own copy. I'm moving the parser's call sites (`program_name`, the argument loops, option values, the help loop) to `json::utf8::valid` and dropping `valid_utf8` from the header and the source.

The shared version needs the same verdicts as the old one. That includes an embedded NUL byte being accepted, a truncated sequence failing, and a lone continuation byte failing. The old cmdline table and the lossy-replacement cases, where each ill-formed sequence is replaced exactly once, probably belong next to the shared module. So I'm removing them here, and I still need to check that equivalent cases exist in the json utf8 tests. Everything else that called the removed helpers needs a look too, so nothing still refers to them.